The recursive (Deriche) line filter passes each batch of lines to its SIMD kernels as a plain, untyped group: a source pointer, the image, a first line and a line count. Nothing in the type records how many lines a group holds or which direction it runs. So a group built for one channel type's batch width can be handed to a kernel compiled for another width, and the compiler does not catch it. Groups should carry their line count in their type, so that this mismatch fails to compile. The filter's output must stay exactly as it is.

Today `deriche_band` walks the band with `for_band_groups<Columns>` in steps of K lines. For each step it builds an aggregate `LineGroup{src, &image, line0, lines}` and hands it to `deriche_lines`. That calls `RECURSIVE_LINE_CALL`, which reaches the dispatched `name##_body` wrapper, which calls `deriche_group<Columns, recursive_group_lines<Ch>()>`. Inside, `deriche_group` derives its lane count L from K. The group it receives carries no K, so the group's width and the kernel's K only agree because `deriche_band` happens to pick the same K.

I want `LineGroup` templated on K. Then `deriche_group` takes `LineGroup<K>`, and the dispatch signatures take `RecursiveGroup<Ch>`, probably an alias for `LineGroup<recursive_group_lines<Ch>()>`. That ties the channel type to the group width in the types. I also want a `line_group<Columns, K>` factory in place of brace-initialising the struct. It can do any direction-specific setup, such as strides or base pointers, in one place, so every caller does not repeat it. I could instead add a runtime assert that the group width matches K. That only fires when the code runs, while the typed route catches a mismatch at compile time and costs nothing in the hot loop.

Other code needs changes too. The `LineGroup` definition, the `RecursiveGroup` alias, the `line_group` factory, and other recursive filters that share `RECURSIVE_LINE_KERNELS` / `RECURSIVE_LINE_CALL` probably use `LineGroup` as well, and each needs the same treatment. The `Q4_SIMD_DISPATCH` argument list must match the body signature exactly. Edge cases: a final group with fewer than K lines must still work, because the runtime `lines` count travels alongside the compile-time K. Lines shorter than 4 samples keep their padding behaviour. A test should check that row and column filtering on images whose line counts are not multiples of K give the same results as before, and do so on every dispatched SIMD target.